When a PSTN link slot is disconnected from its trunk slot, the switch can refuse to idle one of the channel's paths, and nobody hears about it. The disconnect still reports success, so the operator thinks the time slot is free when the channel still sends there. The disconnect should fail in that case, while the channel still closes and the time slot is still given up for the next link.

Today HDLC::deactivate calls release_channel, which calls mux_.Release on the controller channel. Neither returns anything, so a refused Disconnect inside HwMux::Release is lost. PstnSlot::IHwDisconnectReceiver calls deactivate and then falls through to Slot::IHwDisconnectReceiver, which has no idea the idling went wrong. I want the result carried up the whole chain. HwMux::Release should keep idling every output it fed and AND the Disconnect results together. release_channel passes that result on, returning true when there is no channel. deactivate still releases the event, clears ready and bumps generation_, then returns the result.

I am not aborting the close on the first failure. A half-closed channel would be worse, and the slot has to give up the time slot whatever happens. PstnSlot then calls hdlc.deactivate and LinkSlot::ReleaseLine directly and returns the idled flag. The header comments and the slot description need updating to match. A test should cover both a clean disconnect and a faulted one: it should check the answer (success or disconnectFail), that the channel is gone, what trunk output 1 carries, and that another link can take the time slot afterwards.